The receive path in TK2Engine::ReceivePacket and the packet inspector (InspectReceived) each keep their own copy of two rules. One decides which packets may pass before the keys are exchanged. The other decides whether a data packet is a sync, in sequence, or out of sequence. If one copy changes and the other doesn't, the inspector reports verdicts that no longer match what the engine does. There should be one definition of each rule, shared by both.

Today ReceivePacket lets a packet through before connection only if it is a ServicePackage, or a ServiceReceipt without pfEncrypted. InspectReceived repeats that test word for word. For data packets, both evaluate the same three-way logic. A packet with pfSync set, and either pfResync set or AwaitSync true, is a sync. Otherwise, if AwaitSync is true or PNum differs from ExpectedDataPNum, it is out of sequence. Anything else is in sequence. The engine uses only two outcomes: it marks rrOutOfSequence, or it advances the numbering, which covers both sync and in-sequence. The inspector needs all three for TPNumCheck.

I'll move both rules next to the header peek helpers. The numbering rule will return a three-valued enum rather than a bool, because the inspector must tell sync apart from in-sequence and the engine only compares against OutOfSequence. The order of the checks must stay as it is: sync with resync wins even when AwaitSync is false, and a missing sync while AwaitSync is set counts as out of sequence. A test should cover each combination of sync, resync, await_sync and a matching or non-matching pnum. It should also cover the pre-connection rule for an encrypted versus a plain ServiceReceipt.